Hand-kept Windows-1251 ini files with stray 0x98 bytes, the one byte that code page leaves unassigned, come back with real letters missing once the file is long. The same can happen when converting long database texts. Only the bad byte should be dropped. Every other character must come through exactly as written.

ConvertCodePage opens iconv with a "//IGNORE" suffix on the target. Its loop treats every EILSEQ/EINVAL as one bad byte and steps over it, and breaks only when nothing is left. With //IGNORE, glibc skips the bad bytes itself but still reports EILSEQ afterwards. That report probably comes at the end of a block it works through, not at the bad byte. So when the input is long, `in` points at a good byte, and my `++in` drops a valid character. I will open iconv without //IGNORE, so it stops exactly at the offending byte and stepping over one byte drops that byte and nothing else. The header comment will say that both unholdable source bytes and target-lacking characters are dropped one by one.

For reading the ini file I also want a fixed table for the upper half of Windows-1251, with 0 marking 0x98, and a small UTF-8 encoder. Every entry is below 0x10000, so three bytes are enough. This is exposed as Windows1251ToUtf8. It does not depend on the system converter's quirks, and it still needs wiring into TIniFile where the file is read. Tests should check that the table matches iconv for every byte from 0x80 to 0xFF and that "\x98" gives an empty result. They should also cover a file of several 64 KB spans full of stray 0x98 that reads back character for character, and a long UTF-8 text with characters Windows-1251 lacks that round-trips with only those dropped.